The ability to make the binding service fail on demand (no binding created, the library not registered, or one slot's function name not registered) exists only inside the GateCash back-end test. Other tests that drive the same binding service cannot ask for those failures without copying the interposing code, and two copies would clash in one program. I want this failure injection available to any test through the shared test helpers, with the same defaults: everything works normally unless a test asks for a failure. The GateCash test should keep checking the same per-slot codes and log lines.

Today the GateCash test file defines its own `VARIASLB_cria`, `VARIASLB_registra_biblioteca` and `VARIASLB_registra_funcao` with C linkage. The forwarder finds this program's definitions first, so these wrappers win. Each one checks a file-local `FalhasDaLigacao` singleton. If a failure is set, it returns the matching failure: a null binding, `VARIASLB_BIBLIOTECAS_CHEIA`, or `VARIASLB_SEM_MEMORIA_FUNCAO` for the one slot that matches. Otherwise it forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. The state and the interposers all sit in an anonymous namespace or at file scope in this one test. No other test can reach them, and defining the same extern "C" symbols in a second file would collide at link time.

I am moving the struct and its accessor into the shared test header under `perdas`. The header declares `FalhasDaLigacao` with the same three fields and defaults: `cria` false, `biblioteca` false, `slot` -1, so no real slot matches by default. The accessor is declared only, not defined inline. The interposing definitions and the singleton belong in one translation unit, which the header comment names as ligacao.cpp. That keeps a single definition of each wrapped symbol per program, so the RTLD_NEXT lookup stays unambiguous. An inline definition in the header would also spread the extern "C" overrides into every test that includes it, and that is what I am avoiding. This test file then no longer needs `<dlfcn.h>` or its own wrappers.

Other things need changing too. ligacao.cpp has to hold the wrappers and the `falhas_da_ligacao()` definition. The build has to link it into every test program that uses the accessor or depends on the binding service behaving as before. I still need to check how those test targets are assembled. Because the wrappers always forward when no failure is set, linking them into a program that never sets a failure should probably leave its behaviour unchanged.

In the test, `CodigosDaLigacaoPorSlot` only switches to `perdas::falhas_da_ligacao()`. Each case should still return 5 from `acao(ZPPERDAS_ACAO_ABERT_GAVETA)`. It should log `GCPlug_Inicializa():r=` with the expected code, plus the single "falha ao carregar biblioteca." line. After the loop the test resets the failures to a default-built struct and expects `gc.diario()` to be empty and the next action to return 0. That last check proves the shared state really resets and the forwarding path still works. Since the state is now process-wide and shared, any test that sets it must reset it the same way.